Help topics are passed around and stored as bare integers. The Help menu's item range check, the reset of the help context before and after each menu command, and the commands that set the context all use raw numbers. The topics should be named so the code says which screen it means and the compiler can catch mix-ups.

Right now RunChoice takes a Help menu item and calls ShowHelpScreen only when the item is from 1 to 5. DispatchMenuChoice sets HelpContext to 1 before running a choice and sets it to 1 again after MainErrorHandler deals with a RunTimeError. The Files commands assign 2 through 5, and for Run NEC they assign help::kRunningNec. ShowContextHelp checks against that same constant. Since nothing ties these numbers to the screens, a typo or an unrelated int would compile without complaint. I'm switching HelpContext, ShowHelpScreen and HelpScreenText over to a HelpTopic enum class, with kNone as the default for the state.

The Help menu still numbers its items as HelpTopic, so in RunChoice I cast the item and compare it against the kUsing..kSaving range. That keeps the 1 to 5 bounds, assuming the enumerators carry those values, which needs checking in the new header. A cast is better than a switch because the menu comment already promises that numbering. The enum needs to keep kRunningNec above kSaving, since the context check runs up to it but the menu stops at kSaving. HelpScreenText now throws std::out_of_range for kNone. Tests should check that menu items outside the range show nothing and that the context is back to kUsing after a run-time error.